Two program objects, the Tarko one and the Qor2 one, each wire up the engine's own role slots (lights, parameters, program) by hand after filling the rest. Each also clears the same window pointers by hand in its destructor. This duplicated setup can drift apart between programs. The wiring and teardown should live in shared code, so every program object stays consistent.

At present TarkoProgram's constructor calls fillRoles with bout_, screens_, devices_ and links_. Then it sets roles_.lights, roles_.parameters and roles_.program to &main_ itself. Its destructor nulls ScoreboardForm, frmTimeDefaults, frmSoundGamePad and frmQORRemote so the windows go before the program state they point into. Qor2Program repeats the same lines almost word for word. The shared fillRoles explicitly leaves out the engine's own slots. That is why every program has to finish the job, and a new program could easily forget a slot or a window.

I'll extend fillRoles to take the engine and the parameter holder as separate arguments. For both programs main_ is passed twice, but the types differ (ProgramCore and ParameterOps), so keeping them apart matches the role types. I'll also add a small shared forgetWindows(ProgramCore&) for the destructors. The order still matters: the pointers must be cleared in the destructor body, before members are destroyed, so the one-line destructor keeps that. The header comment needs updating too. A test should check that after construction all three engine slots point at main_, and that after destruction no window pointer is left set.